When the monitor window records a match, the record file gets one line per shown reply, and that is all. Nothing in the file says where a match ended or what its result was. Anyone reading the file later has to guess which standings were the final ones, and that guess gets harder when the server resets to zeros straight after the score screen. The recording should mark each match's result right after the reply that ended it: the server, whether it was a true final or only last seen, when it was seen, and the team and total frags. Replies from other servers must not end a match.

Today a recording writes each shown reply as its own line and nothing more. The test fixture's `Reply` helper builds a status reply with only hostname and map in the serverinfo, and `ShowReply` always poses as coming from 127.0.0.1:27500. That means the current tests cannot exercise a match ending. Ending depends on the serverinfo "status" moving through phases like "Countdown", "1 min left" and "Standby", and on which server a reply came from.

On the writing side, the header declares `FormatFinalLine`. It takes a `MatchResult<ReplyStandings>`, the ending reply and the recording start, and it writes a version 2 line whose kind is "final". The reader learns a `Final` line kind and collects `RecordFinal` entries into `finals`, apart from `entries`. The monitor dialog's recording path still needs a look. Whatever decides that a match ended, probably a match-result tracker fed each shown reply, must have its result written through `FormatFinalLine` immediately after the line of the reply that ended the match. Writing it as a separate line is better than adding a field to reply lines. Older readers already pass over unknown kinds silently, so reply lines read as before.

The edge cases I care about are these. The score screen shows "Standby" with the real standings, and then the server resets to 0–0 while still in "Standby". The result must keep the standings from before the reset. A reply from another port shown in the middle of a match must neither end it nor disturb its running standings. The final's `time` is the arrival of the ending reply, and `seenAt` is when those standings were seen. Here they are the same reply, but with `LastSeen` they can differ.

In the fixture I give `Reply` an optional status, added as `\status\...` only when it is non-empty. `ShowReply` gets a status and a port, both defaulted, so the existing tests keep working unchanged. The new test records this sequence: Countdown 0–0, then "1 min left" 5–2, then a Standby 1–1 from port 27501, then "1 min left" 5–3, then Standby 7–3, then Standby 0–0. Then it stops the recording.

The test should pin down that six entries are written and exactly one final. The final's server is "127.0.0.1:27500" and its kind is `Final`. Both its time and `seenAt` equal the fifth entry's time, at index 4. The team totals are {7, 3, 0} and the total frags are 10. That shows the reset was not taken as the result and the foreign reply ended nothing.